Programming a setting through the controller must deliver the setting the user chose in the window or in the file, not the factory one. Today's checks use factory-like values, so they would not catch the wrong setting being sent. The wanted outcome must hold for the exchange itself, the form and the command line.

The exchange test for ProgramControllerSetting reuses a setting that only has EraseMode turned off. Its expected frame, 0x5A, 1, 1, 5, 1, 1, 5, 0, 0x07, 0xD0, 0x03, 0xE8, 0x2A, looks like the factory block. If the routine ignored its argument and always sent factory values, that test would still pass. The form and CLI tests check only that the controller answers, not what block reaches it. Whether the routine really drops its argument still needs a look, and I fix it there if so. Either way, the tests have to make that mistake visible.

In the exchange test I pass a TDravin with values unlike the factory ones: 2, 3, 9, 4, 2, 8, 1700 and 1300. I then assert the exact 13 bytes sent, ending in checksum 0x39. In the DeviceLink test I set punch 9 and limit 0 on the form, then write through the controller. I expect completion and the controller's frame of that block, less its leading command byte. I build the expected frame with ServoSim::ControllerFrame rather than hand-writing it, so the checksum has one source. The CLI test does the same for the ControllerAsks device, using the setting read from the file.